The date-time parsing source does not match the project's formatting style: the access specifiers in the Scanner class sit flush at column zero, and the long failure condition in read_date_time is wrapped more narrowly than the line limit allows. Bring the file into line with the configured formatter so that format checks pass and later diffs stay clean. Behaviour should not change.

This is purely a formatting pass. The Scanner class writes its public and private labels at the left margin, but the style the formatter enforces probably indents access specifiers by one space. The big guard in read_date_time, which chains read_date, take_any_of over the separators, the hour, minute and second digit reads with their colons, and optional_fraction, is split across three lines at a narrower width than the configured column limit. Reflowing it to fill each line fits the first line up to the first take(':') and leaves two lines in total. I'd rather run the formatter over the file than hand-edit, so what I get is exactly what the checker expects.

Nothing semantic moves. The short-circuit order of the || chain stays the same, so a failed read still returns std::nullopt at the same point, and the member layout of Scanner is untouched. No test needs to change. The existing parsing tests passing unchanged and a clean formatter check are enough to confirm it.